The edit-mode test for the bookmark list drags rows only to the very top or very bottom, and spends two drags getting back to an order it could reach with one. A move that lands in the middle of the list is never checked. I want the test to cover a middle drop, stay short, and still confirm that moves and deletions are stored at once, before the table settles.

Right now EditModeDeletesAndMovesAndStoresAtOnce drags A to the top, which gives stored B, C, A. It then drags from row 0 to row 2 twice, first A back to the bottom and then C to the bottom, ending at stored C, A, B and rows B, A, C. After that it deletes row 0 (B) and then the last two rows. Every destination is an end of the list, so the index arithmetic for dropping between two neighbours is never exercised. The second trip to the bottom only reshuffles the order and adds nothing. The displayed rows seem to be the stored list in reverse, probably newest first, so each expectation has to be worked out in both orders.

I'll replace the two end drags with a single drag from row 0 to row 1, which moves A down to sit below C. Stored then becomes B, A, C and, after settle, rows become C, A, B. That covers a middle destination and keeps the check that the store updates before settle. The next delete at row 0 now removes C, so stored becomes B, A and rows A, B. The two remaining deletes still empty the list as before. The test should pin both the stored order before settling and the row order after it, at each step.